When a run's block is appended to the clustering result file and both the append and its cut back fail, or the run dies part-way, the partial bytes stay and nothing lets a later run find and remove them. The append should leave a durable record so a later run can finish the cut back.

Today KmAppendWhole runs fstat to learn the file's length, writes through KmWriteAtEnd and, on failure, calls KmCutBack back to that length. It returns kLeftCut when the cut back also fails, and KmIO_File::AppendWhole turns that into an exception ending in "; the part written could not be removed". The length lives only in memory, so a crash or a failed cut back leaves a tail that no later run can recognise. KmLastStep is taking the append over itself. It takes KmHeldFileLock, records the length and file identity in a journal before writing, and in its destructor removes the journal unless the cut back failed.

That leaves KmAppendWhole, its KmAppendOutcome enum and KmIO_File::AppendWhole probably unused; I still need to grep for other callers before deleting them. With them gone, sys/stat.h is no longer needed here. KmWriteAtEnd and KmCutBack stay, since the last step builds on them. The lock's header comment names KmAppendWhole and must be reworded. Any tests of KmAppendWhole go. New tests should pin down three things: a failed append whose cut back succeeds leaves the file at its old length with no journal; a failed cut back keeps the journal; and the next run cuts the file back from that journal.